Parsing formulas is slower than it needs to be when the same result object is used again and again. Any count that has a decimal point, such as "0.5" or "2.25", goes the long way: it is copied into a fresh string and read as text. Each hydrate rewrite also builds a new string instead of reusing the earlier buffer. I want decimal counts and repeated parses to be fast, with every parsed value exactly as it is today, because the solver runs this code in tight loops.

Right now `readNumberRun` has a fast path only for whole runs of up to 15 characters. It builds an `qint64` from them and returns it as a float. A run that has any point, or more than 15 characters, builds a `QString` of normalised digits. It probably then reads that as text and narrows it to single precision. Decimal counts are common in formulas, so that copy and text conversion is a cost we pay often. I can pick up the digits in the same scan that finds the run's end. I count points and digits, take in the first 15 digits, and add the points seen so far to the decimals count for each digit I take in. A whole run keeps the same condition as before, because with no point its length is its digit count.

For exactly one point and 1 to 15 digits, the digits form an integer below 10^15. That fits exactly in a double, and so does every power of ten up to 1e15. One correctly rounded division then gives the double nearest the true value. That is what reading the text as a double gives, so passing it through `Checked::toSingle` should match the slow path, assuming that path reads a double first. That is worth checking. A lone "." has no digits, and a run with two points or more than 15 digits still falls through to the text path. A trailing point like "5." divides by 1. The other edge cases are subscript digits and runs longer than 15 digits, where taking in stops. A test should feed random counts of 1 to 20 digits with zero, one or two points and some subscripts through whole formulas, and compare them against the reference.

For the rewrite, `parseText` assigns a new string to `result.rewritten`, or resets it to an empty `QString` when there is no hydrate, and either way the earlier buffer is lost. I give `rewriteHydrates` an overload that writes into a caller's string. `RewrittenText` will hold a reference and truncate it, not take a fresh string. I will no longer clear `rewritten` in the no-hydrate branch, because `workingFormula` then points at `formula`. I still need to check that nothing else reads `rewritten` when there is no hydrate.